The command-line tool and the window's save action encode JPEG pictures with quality settings kept in separate places, so the two front ends can drift apart. The save action also only writes JPEG. Both front ends should share one JPEG quality, and the window should also save PNG.

Right now `run` keeps its own file-local `kJpegQuality` of 95. It passes that to `platform::writePicture` when `o.outputIsJpeg()` is true and passes -1 for PNG. The window's `svjpg` goes through `output::saveJpeg`, which probably has its own notion of quality. Two definitions of one setting is how the CLI and GUI end up writing different files from the same scene. I am turning the GUI path into `output::savePicture`, so it can write JPEG or PNG, and that call should use the same quality as the CLI.

I want one quality constant in the platform layer, next to `writePicture`. Both callers would reference it, and the local constant in the CLI goes away. I could instead have `writePicture` pick the quality itself from the format string. But it already takes a quality argument, and the depth-map call relies on its default, so I keep the explicit argument and only change where the value comes from. The longer qualified name pushes the `if` past the line limit, so it wraps.

PNG output should keep receiving -1, and the depth picture should stay PNG with no quality given. The `svjpg` comment needs to say it saves JPEG or PNG. A test should check that JPEG output from the CLI and from the GUI is encoded at the same quality, and that PNG output is unaffected.